Start-up now runs several pieces of work that are meant to make the first window appear sooner: limiting and pre-reserving the heap, reading the font configuration early, connecting to the session bus early, choosing the scene-graph backend, and a few steps in the window's own set-up. There is no way to run the program without them. When start-up misbehaves, or when we want to measure what a piece is worth, each one has to be taken out in the code. Running the same build with any of these pieces, or all of them, turned off through an environment variable (CORVANE_PLAIN_START, documented in docs/startup.md) would make this possible. The program should still start normally and say which pieces were turned off.

Right now main does all of its start-up work unconditionally. HeapRelease::limitArenas runs before any thread exists. HeapRelease::reserveStartHeap runs after the check for a graphical session. A FontConfigWarmUp is built as a plain local before the QtSingleApplication and is waited for just before manager->init(). A const SessionBusWarmUp is built from the platform name once the application object exists. SceneGraphBackend::choose is called before the manager is set up. None of these can be skipped without rebuilding, so the same binary can't show whether a misbehaving start comes from one of them, or how much time each one saves.

I want one question, "is this piece on?", asked against the environment at each place. The answer goes to a small shared module that the window set-up can use too, since the incubation controller and the window-side pieces (buffer, first exposure, first frame) live outside main. The test expects eight pieces in all. For the two heap calls, I read the answer once into a local bool so both calls follow the same decision. The warm-up objects are harder because they are RAII: the session bus one is waited for when it goes away, which has to happen before the application object goes. Wrapping each in std::optional and emplacing only when the piece is on keeps the declaration order. sessionBus is still declared after app, so it is still destroyed first. The later fontConfig.wait() becomes a wait only when the optional holds a value. I prefer this over compile-time switches or a separate "plain" code path, because the point is to compare on one build with one code path, and the optional costs almost nothing.

The program should also say what was turned off. I log the description right after the log handler is installed and the ignored switches are reported, so the line goes through the same log. I print it with qInfo, and only when the description is non-empty.

Parsing has edge cases the shared module has to settle. An unset variable, an empty or blank value, or "0" means everything stays on. "1" or "all", in any case and with surrounding blanks, turns everything off. Otherwise the value is a comma-separated list of names, matched without regard to case, ignoring blanks and empty entries. A misspelt name must not turn anything off and must not be dropped silently: the description should name it as "no such piece: …", while the correctly spelt names in the same value still apply. The display check stays where it is, between the two heap calls, and the program still exits with 1 when no graphical session is found.

Tests should cover both the parsing and real runs. A data-driven test can go through every piece for each value and compare the set that comes out off, the unknown names, and whether the description is empty, contains each piece turned off, and reports each misspelling. A second test should start the real program on the simulated keyboard with every piece off. It should check that the program still starts, says which pieces were off, and still does its after-window work, such as the tray reporting that there is no notification area when there is no desktop.